The shared test helpers name the flood argument constant `hashingFloodArgs`, unlike the other constants in the suite, such as `kPassword`, which carry a `k` prefix. It should follow that convention in its declaration, definition, comment and every use. Test behaviour must not change.

The header declares `extern const std::vector<std::string> hashingFloodArgs` and refers to it by name in the comment above `hashingFloodFlow`. The definition lives in the helpers source, where the namespace is closed and then reopened just before it. There is also an unused `namespace srv = orvelle::server` alias inside `upgradeFromFirstSchema`. I rename the constant to `kHashingFloodArgs` to match `kPassword`. Since I am in the file anyway, I drop the needless namespace close and reopen and the unused alias. The name is the only interface involved, so a rename is cleaner than keeping an alias to the old name.

Every reference has to change at the same time: the header declaration and comment, the definition, and the two test cases that pass it as `.args` to `ServerProcess`, one on Postgres and one on the default database. Other users, if any, still need a search. The argument values stay the same, and so does `hashingFloodFlow`. The existing flood tests, one of which still checks the busy metric, are enough. The real check is that everything compiles and links.